The Wayland program works out inline how many animation ticks are due and how far it catches up after a pause. That rule can't be tested, and both Linux programs repeat the nanoseconds-per-second literal. The rule should sit with the platform-free frame timing, so both programs share it and tests can pin it down.

The Wayland frame loop keeps its own static kMaxTicksPerFrame of 4 and probably counts due ticks next to its drawing, where no test can reach it. Both frame loops spell out 1000000000LL when they turn a wait into a timespec. The frame clock header is already platform-free and already decides when the next frame is due. So I am moving the catch-up limit and a shared nanoseconds-per-second constant there, and declaring one pure function. It takes the time the last tick was due, the current time and the interval. It returns how many ticks are due and when the last of them falls. Keeping it free of clocks and Wayland types is what makes it testable. I prefer that to leaving a helper static inside the loop.

The edges matter. An interval of 0 means one tick per frame. When `now` has not yet reached the next tick, none are due. A pause longer than kMaxTicksPerFrame ticks gives only that many, and the count restarts from `now` rather than from the old schedule. Tests should cover each of these, plus an exact multiple of the interval. The Wayland loop then calls the function instead of counting itself. Both loops use the shared constant in their timespec arithmetic. The function's definition still needs a home in the matching source file.